Replacing or highlighting every match of a line is quadratic for a pattern with anchors, and also for a pattern without anchors whose automaton still takes a marker code. In these cases the matches are searched place by place, and each search can read the rest of the text. Damaged texts make this worse: an LF as the second byte of a 2-byte character, or zero bytes inside the text. A one-megabyte text like that should be replaced in linear time, with exactly the matches the per-place searches (FindFirst, FindAnchored, ScanForMatch) give today.

Today TMatchCursor makes one pass only for a pattern without anchors, when onePass_ holds. That pass finds the longest match from every start of a window at once: end_ holds one walk per start, and lineStartAt_ records whether the start was taken as a line start. Patterns with anchors, and automata that still take a marker code through an escape, go through Afresh at each place. When a longer match is tried and not taken, each of those searches costs the rest of the text.

The cause is that one walk per start cannot serve both views of a place. With anchors, the match from a start depends on whether the search takes that start as a line start. A caller may say it is one right after an LF byte, even when that LF is the second byte of a character and the text itself does not begin a line there. FindFirst and ScanForMatch also differ at separators: ScanForMatch ends a match there by the line-end rule, and FindFirst does not. I will give each start two walks. One starts from the initial state. The other starts from the state after the line-start marker, which I keep as a member and which may be kNone. The second walk is made only where the text begins a line or where a caller may claim one, and per-start flags record which of these holds. When the automaton of a pattern without anchors still takes a marker code, a parallel acceptEnd_ keeps the ends without the line-end rule apart from end_. The empty match at a zero byte follows its own rules, so a separate helper answers it from the position, whether it is the first start, and whether the place is taken as a line start. I could fall back to Afresh only at damaged places. But a text damaged throughout would then be quadratic again, and that is exactly the case I need.

The walk cache in the core also needs work. After a later start matches first, walks from earlier starts go on until one of them matches. The cache needs a step for that after-match phase, keyed apart from ordinary steps, or it would replay the wrong moves.

The tests should pin down the results and the cost. CompareCursor should run on texts damaged after every character: 2-byte characters ending in an LF or a CR, zero bytes, plain LFs, and a damaged unit at both ends. It should compare every match with the per-place searches. A linear-time test should run GSub over one megabyte of such units under several anchored patterns, checking the count, the replaced text and the time. I also want a differential test of the cache against plain walks on word-and-piece patterns.